The test for "this record is an hsl() lightness variable" and the lookup of a record's painted hue and saturation are each written out separately in the contrast-nudging code, the dark-theme adjuster and the variable-ticking code. The copies can drift apart. I want one shared definition of each, so every caller agrees on what an hsl() lightness variable is and what hue and saturation it paints with.

The contrast nudger has a local IsHslLightness. It also builds its hsl start by taking HslOf(start) and copying the record's UseHueSaturation over the first two entries. DarkHslChannel and NudgedLightness do the same hue and saturation substitution by hand, one field at a time. The variable-ticking code has its own IsLightness, which tests a bare TChannelRole with the same three conditions: Hsl reading, channel 2, not a delta. Any fix to one copy would have to be repeated in the others. I'll move IsHslLightness, now taking the record, and a new PaintedHsl(record, color) into the adjustment module, and declare both in its header. That header then needs <array>. Each caller switches to them. Nudge keeps the color it passes, start, as before. The others pass record.Color.

Behaviour should not change. When UseHueSaturation is set, hue and saturation come from it and lightness comes from the given color. Otherwise all three come from HslOf. The callers that used IsLightness(r.Channels) must now pass the whole record. A test should check that PaintedHsl behaves this way in both cases, and that the nudged and dark results stay the same for hsl() lightness variables.